When the console program cannot write its output table (for example because the directory given with -o does not exist), it prints the engine's "Could not write …" message and still exits with code 0. Scripts that call it then treat a failed run as a success. Such a run should end with exit code 1. A run that simply finds nothing to extract, such as an empty or missing input, should keep exiting 0. The console's end-to-end behaviour should also be covered by tests: the written table, its options, query mode, the default output location, and how escaping errors are reported.

Right now `consoleMain` connects `consoleLogSink` to the extractor's `logSignal` and configures the extractor. It then calls `scanInput` and `run` inside a try block. A `std::exception` or an `ErrorValue` that escapes is printed as "Error: " plus the text, with line breaks turned into blanks by the file-local `oneLine`, and the exit code is 1. Every other path out of that block returns 0. The engine reports a file it could not write as a level 4 log message beginning "Could not write ", and it does not throw. So that failure only ever reaches the console sink, and the exit code never changes.

I could check the result of `scanInput`. The existing comment says the scan reports its own failures through the log and needs no second report, though. Also, an empty directory or a missing input must stay a zero exit. Making the engine throw on a write failure would change behaviour for every other caller. The narrowest fix stays inside the console. I connect a second listener to `logSignal` that sets a local `outputFailed` flag when a level 4 message starts with the write-failure prefix. After a clean scan and run, I return 1 if that flag is set. This couples the console to the engine's wording, so I keep the prefix in one named constant with a comment saying where it comes from. Level 4 messages pass even in quiet query mode, and the listener sees every message anyway, because it is separate from the sink.

The exception branches are hard to test, because the real extractor does not throw on demand. I'll move the try/catch into a function template in the header that takes any engine with `scanInput` and `run`, plus an output stream. `consoleMain` calls it with the extractor and `std::cout`. A test can then pass a small fake engine. Since the template lives in the header, the one-line helper has to be visible there too, so I make it a public, documented function. The header also has to include the `ErrorValue` header, and the source file no longer needs it directly. The behaviour stays as it is: the scan's result is ignored, an escaping exception is printed on one line, and the exit code is 1.

There are a few edge cases. A `runtime_error` whose text contains a newline must print as a single line. An `ErrorValue` built with `append` prints its combined message; the test expects "inner   - outer". A fake engine that throws nothing must produce no output and return 0. A missing input file and an empty directory must still exit 0. Writing into a nonexistent subdirectory of the clip must exit 1 and show "Could not write ".

For the wider tests, I'll use a fixture that writes a five-frame demo clip and an output directory. It reads the CSV back, checks that every line ends with CR, and lists the output files. The tests check these things:
- The default table is tab separated, with six lines, an "Index" column padded to eight characters, and "A001" under "Reel". The program reports "Finished output (csv): " with the path.
- The separator options ";", "tab", "TAB", "\t" and "|x" work, with "|x" giving '|'.
- Ranges "1-2", "3-100", "2-2", "first" and "last" select the expected rows.
- "-p Basic" gives fewer columns than the default and "-p internal" gives more, including "Valid ClipInformation".
- A selection file drops "Reel".
- "-d -k" adds the key line and the bracketed debug bytes.

Query mode prints the requested columns, writes no file and omits "Displaying". When a selection file is given with -x, it overrides the query. Without -o, the CSV lands in the working directory.